The network plan that says where a recording's readings go (MQTT broker, metrics endpoint, meter ids) lives inside the command-line options header. Code that runs the network side of a recording should be able to use it without depending on CLI parsing.

Right now NetworkPlan is declared in the record command's network-options header. It sits next to NetworkOptions and pulls in the ListenAddress and MeterPublisher headers only to define it. I am building a class that owns a recording's publishers and the metrics gauges, and it needs the plan, plus a small record per meter holding its port and recording file path. If that class included the CLI header, the net layer would depend on the command line, which runs the wrong way. So the struct moves into its own header under net, with NetworkedMeter beside it. The options header then includes that new header in place of the ListenAddress and MeterPublisher headers. Its other includes stay as they are, because NetworkOptions still produces the plan.

The struct moves unchanged: the same fields, and needsMeterIds() still returns true when either mqtt or metricsAddress is set. The new header includes the ListenAddress and MeterPublisher headers from their paths under logic/metrics and net/mqtt, which is where they live now. Users of the options header should still compile through the transitive include. Anything that relied on it for PublishSettings or ListenAddress probably still gets them through the new header, but I will check. Existing option-parsing tests should keep passing as they are.